The test helper that builds an n × n grid of unit quads and the million-quad BuildFromPolygons benchmark each have their own copy of the same grid-generation loops. They should share one definition, so the test and the benchmark always measure the same mesh and stay in step if the layout changes.

Right now Grid in this test file builds the mesh inline. It fills points with the (n+1)² lattice at z = 0, w = 1. It then appends four corner indices per cell in counter-clockwise order, j*(n+1)+i, +1, then the row above, and pushes a size of 4 for each cell. Finally it calls BuildFromPolygons and expects 1. The polygon benchmark repeats those loops word for word for n = 1000. I will move them into a helper in the shared test-mesh module, next to kglTestUnitCube and kglTestQuadStrip, and declare it in the testing header.

That helper should fill the three kglFastMesh buffers rather than build a kglLKLD_PolyMesh. The benchmark times BuildFromPolygons itself, so it needs the raw arrays prepared outside the timed loop. A mesh-building helper would not serve it. The benchmark then needs the testing header included. The behavior must stay identical, including the index order and the n = 0 case, which gives one point and no faces. The existing Grid test, still asserting a return of 1, is enough to pin that down.